When the user cancels a fetch while the 3D building stages (LOD1 or LOD2) are still looking up the frame's municipality, the warning is misleading. A lookup broken off by the cancel looks like one that never reached its service, or like one that returned a missing or short TERYT code. So the user is told the service was unreachable, or the code is invalid, when they simply cancelled. Both stages should report a plain cancellation in that case, using the same wording as every other cancelled download.

Today `countyOf` sees only the lookup result. It first checks `municipality.reach.reached` and warns through `fetchstages::lookupUnreachable`. It then checks the TERYT code's length and warns with `invalidTeryt`. Now that the network layer binds a worker's transfers to its cancel, a cancel can break off the municipality lookup or keep it from starting. Either way the result looks like a failed or empty lookup, and one of those two warnings fires. That explains why a user who pressed cancel reads about an unreachable service or a bad TERYT code.

The fix is to give `countyOf` the controller's `cancel_` flag as a `const std::atomic<bool>&` and test it before anything else. If it holds, the function warns with the prefix plus the cancellation sentence and returns nothing. Both `fetchBuildings3d` and `fetchBuildingsLod2` pass `cancel_` through. I could instead try to recognise a cancelled lookup from its failure message inside `municipality.reach`. That ties this stage to the wording of another layer. Asking the flag directly is simpler and exact.

The cancellation text also lives in two places today. This file has its own `kCancelled` with "Pobieranie anulowane.", and the download code repeats the literal. The network header now exposes `net::kCancelledMessage` for a transfer the thread's cancel stopped. I drop the local constant and build a small `cancelledSentence(texts)` helper on the shared one. `missingPackage`'s cancelled branch uses the same helper, so a cancel during the lookup and a cancel during the package download read the same way. The other messages, `kDamaged` and `kNoLod2Coverage`, are untouched.

Edge cases follow. A cancel that arrives after a successful lookup still ends the stage with the cancellation warning rather than going on to the package. That matches what the abort scope would do to the download anyway, so it saves a pointless attempt. `reach` is still copied from `municipality.reach` before `countyOf` runs, so a broken-off lookup may leave a failed reach with the caller. Whether that reach should be cleared on cancel still needs a look at how the caller reports it. The comment on `countyOf` has to list the cancel case first, since that is now the order of the checks.

A test should run both fetches with the cancel already set and a lookup that reports unreached or an empty TERYT. It should expect an empty result and exactly one warning: the stage prefix followed by "Pobieranie anulowane.", with no unreachable or invalid-TERYT text. With the cancel clear, the existing unreachable and short-code warnings must come out unchanged.